Several pieces of startup and navigation state live in process-wide globals: the current nav display number, the main frame handle and modal-dialog flag, the position page pointer, and the manual MacCready value. Startup code and the waypoint file dialog reach into these globals instead of asking the main frame or the page that owns the value. This ties unrelated code together and makes ownership unclear. The wanted outcome is that this state is owned by the frame or the position page. Startup should behave the same as today, including the page repainting with the fonts that the settings create.

Today `RestoreNavigationDisplay` reads and writes `frame::g_nNavDisplay` directly. It uses it as the default for "lastNavDisplaySetting", clamps the stored value with `kHighestNavDisplay`, and posts `kSwitchNavDisplay` when the result is above zero. `InstallProgramLinks` takes the map view, not the main frame. The waypoint chooser it installs uses `frame::g_hMainFrameWnd` as the dialog parent and flips `frame::g_bModalDialogOpen` around the dialog. On the position page side, `CreateViewFonts` repaints through the global `g_pPosView`, and the manual MacCready value is the global `g_manualMacCready`.

I am moving all of this onto its owners. The nav display goes through `state.frame->NavDisplay()` and `SetNavDisplay`, with the same default, clamp and `> 0` check as before. `InstallProgramLinks` takes the main frame and derives the map view from it, null-checked. The waypoint chooser captures a `wxWeakRef` to the frame, so a call after the frame is gone finds a null parent: it skips the modal bookkeeping and passes null to the dialog. Manual MacCready becomes a member of the position page, handed to `CGlideInfoWnd` and `UseMacCready`.

Dropping `g_pPosView` means `CreateViewFonts` can no longer repaint the page. `LoadSettings` builds the fonts, so right after it `LoadProgramSettings` asks `state.frame->PositionView()` for the page and calls `Refresh(false)` on it when there is one. That matches how the map view's `CreateLabelFont` is already reached. Other callers of `CreateViewFonts` probably need the same refresh, and I still need to check them. Tests should pin down three things: the restored nav display is clamped and the switch command is posted only for positive values with sticky enabled; the waypoint chooser returns nothing off the main thread and with a destroyed frame; and the saved MacCready is restored after the altitude edit.